The resign logic lives only inside the engine's game-loop file, hidden from the rest of the program. Two pieces are private to that file: counting how many engine moves in a row look lost, and resigning once that count is high enough. Other parts of the engine, and any test, cannot run the resign test or trigger resignation directly. I want both callable from elsewhere, with a clear declaration and a short explanation of what each does. The behaviour of an ordinary game must not change.

At present `resign_test` and `resign_if_hopeless` both sit in the file's anonymous namespace, just above `play_engine_move`. `play_engine_move` prints the move, makes it, sends the ICS tell-all when `ics_computer == 1`, runs `resign_test` on the new position, and then charges the move time. `resign_test` builds a hopeless flag. Under `kRelease043`, that means `root_score` lies above -29000 and below a threshold of -512 or -896, depending on `mtdf_enabled`. Otherwise the check uses `grain_size` times `root_score` together with `evaluate()`. The counter goes up on a hopeless move and back to zero on any other. `resign_if_hopeless` resigns only when `resign_enabled == 1` and the counter has reached 5 or 3. It then prints the result, clears the counter and `root_score`, and sets `game_over`. Because both have internal linkage, nothing outside this file can reach them.

I will move both out of the anonymous namespace, next to `print_ics_tellall`, which is already public, and declare them in the shared header with comments. I will also rename `resign_test` to `count_hopeless_move`, because the function does not resign anything. It only counts, and a public name should say that. I am not splitting it further or adding parameters, because the logic is small and depends on the engine's global state. Moving it unchanged keeps the behaviour identical. `play_engine_move` keeps calling it at the same point, after the move is made and before the time is charged, so `evaluate()` still sees the position after the move.

Once the old name is gone, any other caller of `resign_test` needs a look. A test should check three things. The counter resets on a non-hopeless move. Resignation fires only at the exact count and only when resigning is enabled. And `game_over` is set and the counter cleared afterward.